Rich-text cells ignore their own font. RTF that names no face, size or style, and plain text typed into such a cell, show in whatever the shared text host last held. That is often the bold system face, or the previous cell's format. Plain text is always forced to "宋体". The editor window reads the same content differently again, and edits can commit the wrong format. Content should read in the cell's own font (or the grid default setting's font), falling back to "宋体" 9 pt regular, the same way everywhere. Loading very long content should also not crawl.

Today `LoadPlainText` sets the text and then applies only a face of "宋体" and bold off to all of it. RTF goes in through a bare `SetRTF`, so anything the RTF leaves unsaid is inherited from the host's current default. The grid shares one host across cells. That default is either the text services' bold system face or the last cell's leftovers. The editor window patches only half of this: `Open` clears bold on the default, and `SetContentText` sets the default face to "宋体". A cell with an Arial 14 pt italic font therefore never shows in that font, and which font it does show in depends on the path taken.

I want one function, `DefaultCharFormat`, that produces the format content falls back to. It starts from "宋体" at 180 twips with bold, italic, underline and strikeout masked off. It then takes the cell's `LOGFONT` when the cell has a font of its own, or when the grid's default setting record carries font XML. It deliberately does not use the grid's built-in face. The face comes from `lfFaceName`, with `strnlen` bounded by `LF_FACESIZE`. The height is converted from pixels to twips through the screen's vertical DPI, using the absolute value of `lfHeight`. I skip the conversion when either the pixel count or the DPI is zero. The weight maps to bold at `FW_BOLD` and above, and the italic, underline and strikeout flags map to their effects.

For RTF, I set that format as the host default (`RT_SCF_DEFAULT`) before `SetRTF`. Applying it to all the text afterwards would flatten the RTF's own runs. Plain text has no runs of its own, so it takes the default and is also set with `RT_SCF_ALL`. `PrepareHost` bundles setting the default with setting a layout extent. `LoadInto` calls it, with the inner rectangle when drawing and with the column width and height 1 when measuring. `SELockContent` calls it on both branches, and `LoadPlainText` calls it too. When no size is given, `CellExtent` falls back to the column width and row height. It returns zero for a cell with no grid or a negative row or column, in which case no extent is set; the height passed on is at least 1. `DrawRichText` now checks the inner rectangle before loading, so an empty rectangle costs nothing.

The extent matters for speed. The text services lay out in the last drawn rectangle, which is empty at first, and so wrap after every character. Together with the host side's change to stream text unwrapped and wrap only when drawing or measuring, this avoids cost quadratic in the content length.

Other pieces have to move with this. `LoadPlainText` stops being static because it now needs the cell. The header comments change. The editor request carries `cfDefault`, filled in `Edit`, and both `Open` and `SetContentText` in the editor window use it instead of their hard-coded bold-off and "宋体" formats. The host's constructor starts from a plain format rather than the system font. I still need to check that every place that builds an editor request fills in the new field.

Tests should pin the behaviour on every path. One uses a cell with an Arial italic 14 pt font, and another that keeps its own face, upright and regular, or reads in "宋体" when it has no font of its own. Bare RTF and plain text set through the SE calls must read back not bold, with the expected italic and the expected face. The editor window, opened with F2 on the same bare RTF, must report Arial, italic, not bold, and size 14. A second test loads about 100,000 characters as RTF and as text and reads the whole content back, leaving timing to the benchmark.